The main window class has grown to carry every command the program has. It owns the file, edit, tree and workspace commands, including their handlers, their enabled-state logic, the focus classification for cut, copy and paste, the move helpers, the save checks and the bookkeeping of which commands have behaviour. Because of this the window is hard to read and hard to test, and a change to one command means editing the frame itself. The window should go back to being the frame: layout, navigation, undo, start-up and shutdown. The commands should be groupable and testable on their own, and menus, shortcuts and behaviour must not change.

The window today is a QMainWindow and a TEngineObserver. It holds a TCommandSet, and it wires every action itself through two private Connect overloads. It records the wired names in m_connected and flips states through Enable. It also holds the behaviour: EditTextExecute with its TTextEdit kinds, ClassifyFocus returning a TFocusContext, CommitInPlaceEdits, SaveWithChecks, BuildOntologyFromWizard, RunMove with MoveNodeAfter, RemoveDeletedMirrorNodes and OnTreeDrop, and the eight public Treeview…Execute entry points. Timer1 keeps m_timerControl and m_timerEditing so it can notice focus and editing changes. The implementation file brings in clipboard, collator, printer, text-edit and wizard headers only for these jobs. None of it is frame work, and the header says outright that the window runs the commands.

My plan is to move the commands into four units beside the window: tree, edit, workspace and file commands. The window owns each unit through a unique_ptr. The header forward-declares them so it does not have to include their headers. I considered letting the units take a TMainForm& directly. I decided against it because they would then reach every public member, and the split would remain only on paper. Instead the window also derives from a narrow TCommandHost. That host offers navigation (GoToConcept, ShowTopConcept, CurrentConcept), the status line, the ontology pointer and SetOntology, TakeSavePoint, UndoAfterCycleError, UseVariousLink, UpdateCommandStates, and the checks IsTopConcept, RecordExists and ClearHistory. IsTopConcept and RecordExists are private today. They have to become public overrides, and ClearHistory forwards to m_history.Clear(). OnOntologyState drops its two bool parameters, probably because it can read the state from the ontology itself.

Connecting behaviour moves into TCommandSet. The units call its Connect, which runs the handler under the window's error handler. The set tracks which commands are wired, and an unwired command stays disabled whatever Enable is told. That replaces m_connected and the window's Enable guard. The command definitions move to a separate command_defs header and use a menus namespace. Command(name) now calls Find, which throws std::logic_error for an unknown name instead of quietly returning null, and its comment says it is meant for tests and scripts. I will need to check each caller of Action that used to tolerate null.

The five separate view pointers become one TViewSet, m_views. That lets the window and the units share one description of where the views live, and TreeView() reads m_views.tree. The pop-up menus get their own BuildPopupMenus step, separate from BuildLayout. IsWorkspacePageCurrent becomes a small helper that the workspace-command state can use, replacing the bool the window worked out inline. The File*Execute entry points stay public on the window as thin calls into the units, so existing callers keep working.

I need to watch a few edge cases. Destruction order matters: the units have to be destroyed before the views and the command set they point at. The timer's focus tracking has to move along with the edit commands, or cut, copy and paste will stop following focus. A cycle error raised during a tree move must still roll back through UndoAfterCycleError. Start-up must enable nothing before the units have connected their commands.

Tests should check that every definition resolves through Command and that an unknown name throws. They should check that an unconnected command stays disabled after Enable(true). A refused tree move should leave the ontology unchanged and show the error. Back and forward should still track the history.